Two search benchmarks each carry their own identical copy of the bare directory walk. It is the floor that the timings are measured against: every entry below a root met once, with the "." and ".." entries, hidden entries and reparse-point folders skipped. Two transfer benchmarks likewise each carry the same "files of a folder" listing. Copies like these drift apart, and then the benchmarks stop measuring against the same floor. Each helper should exist once and be shared by the benchmarks that use it.

This benchmark defines BareWalk itself. It keeps a stack of pending folders and opens each one with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH on the ExactPath-joined "*" pattern. It skips "." and "..", and it skips hidden entries. It counts everything else and pushes only directories that are not reparse points. A folder that cannot be opened is skipped without complaint. The other search benchmark has the very same function, word for word apart from a leading comment. Its numbers are only comparable to this one's if the walks stay identical, so duplication here is a correctness risk for the measurements, not just untidiness. The transfer and outside-paste benchmarks also each carry their own FilesOf.

I'll move BareWalk into a shared header that both search benchmarks include, and FilesOf into a separate shared header for the two transfer benchmarks. One header covering both seemed simpler, but the two sets of benchmarks need different things, and separate headers keep each include narrow. I also considered putting these helpers in the core path code, but they are benchmark-only, so they stay with the benchmarks. The moved code must keep its behaviour exactly: the hidden-entry rule, the reparse-point rule, and the plain FindFirstFileW in FilesOf. The new headers need Windows.h, string, vector and the JoinPath/ExactPath declarations. If their definitions live in the header, they probably need to be inline or in an anonymous namespace. A quick check is that each benchmark builds and reports the same BareWalk entry counts as before.